The sources are not laid out consistently. Some short functions and signatures are wrapped over several lines even though they fit on one, and test data rows break in different ways. The code should follow one agreed layout so that diffs stay small and reviews focus on behaviour.

In this file, LineSettingsDigit spans three lines for a one-expression body. The GetInterface signature wraps its second parameter even though the whole signature fits within what looks like a 100-column limit. Nothing is wrong with what the code does. The problem is that the formatting is hand-made and drifts from file to file. The related header and test files show the same thing: parameter lists that break early, and QTest::newRow chains wrapped by hand. The cure is to run the project's formatter with one configuration over all of these files, not to fix single spots by eye. That way the result comes out the same every time and can be checked mechanically.

The formatter also brings changes I wouldn't choose myself, such as splitting the short newRow rows and aligning trailing comments. I accept those for the sake of consistency. Behaviour must not change. Index masking with 0x0F, the CheckedCommand calls and the DecimalField parsing stay as they are. The existing tests should pass unchanged, and a formatter check in the build could keep the layout from drifting again.